When a movie places one shape at many depths, the shape's object ends up with a very long list of character keys. Each time a key is detached, the code searches that whole list for it, so the total work grows with the square of the number of placements, and importing or tearing down such a movie becomes very slow. Removing a key should take roughly constant time, and the result must not change.

Right now kroObj::RemoveCharacter runs std::find over m_characterKeys, which is a std::list, and erases the first match. A shape placed at every depth can collect a huge number of keys, and every removal walks that list, so the cost is quadratic. The list itself is fine: erasing from a std::list does not invalidate the iterators of other elements. That means I can keep an unordered_map from each key to its list iterator. AddCharacter records the iterator of the element it just pushed, and RemoveCharacter looks the key up, erases that list node, then drops the map entry. I prefer this to replacing the list, because other code probably walks m_characterKeys in order.

The same key can be added twice. emplace keeps the first iterator, which is the node std::find would have returned, so the old behaviour holds. The map and the list then differ in size, and other code may also change the list directly. So whenever the sizes disagree, RemoveCharacter rebuilds the map from a forward walk before looking up. The destructor clears the map together with the list. The header needs unordered_map included. A test should add a duplicate key, remove it twice, and check that the list ends empty in the right order. It should also check that removing an unknown key does nothing.